When the server answers a request before reading its body (a refusal, or no route), it shuts its writing side and waits for the client to close. Any client that keeps sending keeps that wait going, up to the full read time-out. This happens even when the client sends far more than its request announced, more than the body cap, or anything at all after a request with no body. Such connections hold a waiting slot for seconds. The server should wait only while a client sends what it could still owe, and close at once when it sends more.

Today `DropPending` reads up to 16 chunks of 4096 bytes without blocking and reports one of three outcomes: nothing, some, or closed. In `Handle`, "some" pushes a lingering connection's `until` out to `min(now + LingerQuiet(), last)`, and `last` is set in `TakeBack` to `now + options_.read_timeout`. "Closed", or reaching `until`, resets the socket. The room never asks how much arrived, so a client streaming data with no end keeps its connection for the whole read time-out. That fits a slow client finishing an announced body. It does not fit a client sending 100 MB against a 1000-byte cap, or data after a GET.

The fix is to give each lingering connection a budget, `owed`: the most its client may still send. The worker knows this after serving, because the stream tracks the bytes received past the head and the body bound taken from the head. `Linger` therefore gains an `owed` argument. The pending `answered_` queue holds the socket together with that number, and `TakeBack` copies it into `Lingering`. `DropPending` now returns a byte count plus a `closed` flag instead of the enum. The close detection stays the same: a zero return, or an error other than EAGAIN or EWOULDBLOCK, still means closed, and EINTR still retries. The read limit per call also stays at 16 reads, which is at most 64 KiB.

In `Handle`, a connection is done if it closed or if it sent more than it owes in one pass. Otherwise any bytes are subtracted from `owed` and `until` moves on as before. The comparison is strictly greater. A client that sends exactly its remainder keeps waiting, now with `owed` at zero, and its next byte ends it. A bodyless request arrives with `owed` of zero, so its first byte closes the connection. Because one pass reads at most 64 KiB, a large overshoot is caught on the first pass where the count passes the budget, not after it all drains. I considered closing on any data at all. That would cut off well-behaved clients still sending an announced body before they read, so I rejected it. Keeping a received count beside a fixed bound would also work, but decrementing is simpler. The eviction path in `TakeBack` at `kMaxLingering` still only drains and drops, so its result stays unused.

Computing the bound belongs to the stream side. A Content-Length is capped at the body limit. Chunked bodies get twice the cap to allow for chunk framing. A missing or unreadable length gives zero. `HeadServer::Serve` has to return that remainder alongside whether anything was answered, and the worker loop passes it on. The header comment for `Linger` should state the contract.

Tests should use raw connections. A 1000-byte body sent in pieces under a matching length still gets its answer. A chunked body within the cap does too. A client sending past the cap, or sending after a bodyless request, is closed well before the read time-out. The existing 413 check has to stop sending its oversized body through a normal client, because the server will no longer wait for it. It should send only the head and read the refusal.